Building the test or benchmark code with GCC 12 at -O3 produces a spurious -Wrestrict warning in the result-list entry builder. With warnings treated as errors, or in a clean-build policy, this blocks or clutters builds. The build should be warning-free, and the generated entry text must not change.

ResultEntry builds a key by concatenating the literal "q" in front of std::to_string of a large number computed from i. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string, and then falsely reports overlapping memory (-Wrestrict) when a one-character literal is put before a string. The code itself is correct. Only the compiler's analysis is wrong.

I avoid that overload. I start key as "q" and append the number with +=, which produces the same string. That means key can no longer be const, which is harmless inside this small function. I prefer this to a pragma that turns off the warning, because a pragma is noisier and compiler-specific. I leave a comment explaining the odd form so nobody "simplifies" it back. The later concatenations into the HTML stay as they are. A test, if any, should check that the key text in the generated entry is still "q" followed by the number, as before.